The camera stream's pacing only decides when a sample is produced. It sleeps until the pace says the sample is due, then builds it, and only then queues it. Building a sample takes real time, so every sample leaves late by however long its production took. Slow productions make the cadence drift and stutter. Samples should leave at the pace's due moments even when producing them is slow. Starting production ahead of that moment must not get out of hand: it should never start more than one frame interval early, and it should shrink again once production speeds up.

Today `Pacer` has one deadline, `next_`. `wait(now)` returns the time left until it, and `run_camera_stream` sleeps that long and then calls `PumpPipeline::produce`, which builds the sample and queues `MEMediaSample` in one go. After that `advance(now)` moves `next_` to the later of `next_ + interval_` and now. The queueing moment is therefore `next_` plus the production time, so a 10 ms production means every sample leaves about 10 ms behind the pace.

I'll split the pacer's notion of time in two. Production starts early, at `next_` minus a lead, and the sample is held until `next_` before it is queued. The lead is twice the slowest recent production plus 1 ms, capped at `interval_`. The cap keeps the pump from working on a sample more than a whole frame ahead. `produced(took)` keeps `slowest_` as a max that decays by 1/32 per sample. A single slow frame then widens the lead at once, and fast frames narrow it again slowly instead of making it jitter. I could have used a plain average of production times, but it would let an occasional slow frame leave late. Doubling the slowest one covers variance. On the pipeline side, `produce` becomes `make_sample` followed by a static `queue_sample`, so the pump can time the build, sleep until due, and check `is_current` again before queueing. A failed build skips the second sleep and goes straight to reporting the error, and `advance` still runs afterward.

The tests should run on the manual clock. With productions of 10, 14, 3 and 12 ms, samples after the first should leave exactly one interval apart, and the lead should stay at least 26 ms afterward. A 50 ms production should pin the lead to the 33,333,333 ns interval, so a request 5 ms later is produced at once. Many zero-length productions should bring the lead under 2 ms.